The client store exposes its own nested alias for the register opening mode. Callers therefore name the same setting in two ways, partly through the file store and partly directly, even when they build a server register. The opening mode should be named one way everywhere, through the shared register type, so the spelling no longer suggests it belongs to the file store.

Right now ClientStore declares `using Opening = RegisterOpening;`, and its constructor takes an `Opening` that defaults to `Opening::CreateWhenMissing`. The type is shared between backends, yet tests, fuzzers and the CLI migrate tests write `ClientStore::Opening::ExistingOnly`. That includes the spot where a `PgRegister` is built, which makes the file store look like the owner of the mode. I plan to delete the alias rather than keep it as a convenience. As long as it exists, the qualified spelling can creep back in.

The header signature and the constructor definition will both name `RegisterOpening` directly, and the existence check in the constructor becomes `RegisterOpening::ExistingOnly`. Behaviour does not change. With the alias gone, any leftover `ClientStore::Opening` use stops compiling, so I need to update every call site: fuzz harnesses, the server-register tests, backup, watch, safety and migrate tests. Other files not covered here still need a look. The existing tests then cover the change as they are, because missing-file and create-when-missing behaviour is the same as before.